When the program runs without a desktop, asking for the printer aborts the whole process with a fatal error. Printing there should fail as an ordinary print failure does, with the usual "no default printer selected" message. Exporting should still work and fall back to A4.

Right now `PrintDialogs::printer()` returns a `QPrinter &`. When `Platform::current().printer()` gives null, it calls qFatal. `exportPageSize()` also goes through `printer()` whenever a paper size has been chosen, so a desktop-less run can die even while exporting. The clean fix is to return `Result<QPrinter *>` carrying the same failure `printDrawing` already reports when a printer has no name. To share that message I will move it into a `Failure::noPrinter()` factory and have `printDrawing` use it too.

Some code only needs the printer's name or page size, and should not have to handle a Result. For that I will add `printerName()`, which returns an empty string when there is no printer. `exportPageSize()` will read the platform's printer directly and use A4 unless there is a printer and a paper has been chosen. Every caller of `printer()` probably still needs a look so it checks the Result. A test should use a fake platform that returns no printer object at all, press the print buttons, and expect the standard "aucune imprimante par défaut sélectionnée" message.